Generating pairwise test choices is far too slow on data sets with many fields. The walk that skips runs of choices bringing no new pair asks, for each prefix, whether some completion could still cover a missing pair. Today every such question appears to recount from nothing, even though the walk almost always asks about a prefix one class longer than the one it just asked about. Answers to these questions must stay exactly as they are today, so the generated suites do not change, but the cost of each answer should no longer grow with the length of the prefix.

The coverage object keeps, for each class, the number of missing pairs with each later field's classes, split into all and valid only. It also keeps per-field totals of missing valid and mixed pairs from later fields. `MayBringNewPair` is const and takes the prefix and a length, so it probably recounts the missing pairs among the first `length` chosen classes on every call. That is quadratic in the prefix. It probably also scans every later field of each chosen class to see whether any pair with them is still open. The walk asks about each prefix right after its parent, so almost all of that work repeats.

I plan to keep state along the current choice. `path_` holds its class indices, `pathLength_` says how many of them the counts follow, and `missingAmongPath_[n]` holds the missing pairs among the first n classes. A question about a prefix one class longer then only counts the newest class's pairs with the earlier ones. A prefix that differs falls back to recounting from the first position where it differs. For the later-field check I want, per class, the last later field that still has a missing pair, in two versions: `lastFieldMissing_` for all classes and `lastFieldMissingValid_` for valid ones. The alternative the code suggests is to keep scanning `missingWithField_`, but that costs a pass over the fields per class. A class with nothing left points at its own field. At construction I set each class's value to the last later field that has any classes (or any valid classes), so fields with no classes are never picked. When a count reaches zero at that last field, `CountCovered` walks the value down, stopping at the class's own field.

Caching this state makes `MayBringNewPair` non-const, so callers holding a const reference need a look. `Cover` must keep the path consistent. It trims `pathLength_` to the part the current path shares with the covered choice. It also records in `newAtPosition_` the new pairs by the position of their later class, so the cached missing counts for the shared part can be reduced rather than thrown away. Construction also needs `fieldOf_`, which gives each class's field.

Tests should pin down several things. Answers must match a fresh count when prefixes are asked in walk order, after jumps to unrelated prefixes, and after `Cover` calls whose choices share part, all, or none of the current path. They also need to cover fields with no valid classes, where the last-field values must land on the class's own field and never below it.